Long sounds need to be resampled in stretches rather than in one pass. That requires the float sample reader to report how many frames it holds and to restart at a given frame. Without this, each stretch would have to decode from the start. Any gap or overlap at a stretch boundary would put an audible seam in the prepared 8 kHz sound.

The reader opens an image with a parsed format and hands out float blocks through Next, which picks a narrow or wide path. It has no way to report its length or to jump. For PCM-like data the frame count is just data_.size() divided by blockAlign. IMA ADPCM is block-compressed, so its count has to come from format_.sampleCount, and a mid-stream seek would mean decoding the preceding blocks. For ADPCM I accept only a seek to frame 0 and return false otherwise. The caller then has to fall back to reading straight through.

For other formats I clamp the frame to Frames() and set position_ to that frame times blockAlign. The narrow decoders count down codec.samplesLeft, so I must recompute it from the new position. Otherwise they would stop early or run past the end. I compute it as sampleCount minus position_ over bytesPerSample, clamped so it cannot go negative. The caller that cuts long sounds into stretches still needs wiring up. A test should resample a sound of about fourteen seconds. It should check that the output length is close to seconds times 8000 and that every interior sample stays on the sine. A stretch shifted or doubled by one sample would fail that badly.